Replies from the native bridge to page JavaScript are unreliable. Small answers come through, but once an answer reaches about a kilobyte the web view's JavaScript heap becomes corrupted, and the page or the process can then fail. Bridge calls that return larger payloads, such as lists or documents, need to work as dependably as small ones. Every answer, whether success or error, should reach the page intact however large it is, including answers given on the main thread long after the message handler has returned.

In `Bridge::handle` the reply is wrapped in a `ReplyTarget` that holds one reference to the `WebKitScriptMessageReply`. When the `Responder` fires, `give` builds a JSON envelope and turns it into a `JSCValue`. It makes that value in a process-wide context created once with `jsc_context_new()`, and passes it to `webkit_script_message_reply_return_value`. Creating a context that way starts a second JavaScript virtual machine that the web view does not own. The value WebKit receives therefore belongs to a foreign heap. That is the likely cause of the corruption once envelopes reach around a kilobyte, when small strings probably stop being handled some cheaper way. The comment beside it assumes the message's own context does not outlive the handler, but that context can be kept alive by taking a reference.

So `ReplyTarget` takes the context from `jsc_value_get_context(value)` and holds it with `GRef<JSCContext>::retain`, which keeps it alive for as long as the target exists. `give` then builds the answer string in `target->context`. Giving up the static context entirely is simpler than trying to copy strings across VMs, and it removes the second VM altogether. The reference sits beside the reply ref that is already held, so both are released together when the last lambda copy goes away. The comment needs rewriting to give the new reason.

Answers given from other threads are still dispatched to the main thread through the existing branch, so building the value there keeps happening on the main thread. A test should send a message whose answer is well over a kilobyte, for both the success and the error envelope, answer it late, and then check that the page receives the exact JSON. It should also exercise the page afterwards so that heap corruption would show up.